Two things go wrong in DNS lookups today. When a UDP answer comes back with the truncation bit set, the DNS window just shows that partial answer, and the user never learns there is more. When nothing listens on the server's UDP port, the query is not ended when the port unreachable comes back. Wanted: a truncated UDP answer is asked again over TCP, and the window says so, so the full answer is shown. A closed UDP port should end the query at once with error 10061.

The window's tests already cover raw query failures. The server that did not resolve takes request ID 1, a refused TCP connection yields "Error #10061", and so on. A query to a closed UDP port is probably not ended by the port unreachable that comes back. The other tests expect this case to fail at once with 10061, not to sit until a timeout. Truncated UDP answers are probably decoded as they came, TC bit included. Dig and most resolvers ask again over TCP instead. I want the engine to do that once per lookup and report it through an OnTruncated callback, with SetRetryTruncated(false) to keep the old behaviour. The CLI gets a --keep-truncated flag for the same purpose. The window only has to print "Truncated, retrying in TCP mode." from that callback.

The window tests should pin this down. The first is an extra step in RawQueryFailures: switch to udp on a free UDP port, expect request ID 3 and "Error #10061", since IDs keep counting in the same window. The second is a new test. A DnsResponder in both modes hands out a cut answer (flags 0x8780, TC set, one address) over UDP and a whole one (two addresses) over TCP. The lines should be the request ID, the retry note, then exactly what DnsResponseLines gives for the final response. Exactly two address lines must appear, which shows the TCP answer is the one decoded. The test waits for the "Response dump" line sized to the whole message, so it does not race the retry.